A benchmark that drives the tool against the fake esptool cannot tell how much wall time goes to the esptool sessions and how much to the tool itself. The fake should be able to report, when asked, when each session starts and ends on a clock the benchmark can compare.

The fake chip today models timing with optional sleeps: FAKE_ESPTOOL_SESSION_MS, the UART wire time for read_flash and dump-mem, and take_end_time. It never says when a session started or ended, so a benchmark only sees the tool's total run time and cannot subtract what esptool itself took. I plan to read CLOCK_MONOTONIC in nanoseconds at the very top of main, before respond, and after remember to append one line, "{port} {start} {end}", to the file named by FAKE_ESPTOOL_TIMES. Taking the start first and the end last means every modelled delay, the take_end_time wait included, falls inside the window. That is the esptool share a benchmark wants.

I use a monotonic clock rather than wall time so that clock adjustments cannot skew the numbers. The file is opened in append mode because sessions on several ports may run in one benchmark. Concurrent appends from separate processes are probably fine for short lines, but that needs a look. Without the variable nothing is written, so existing tests stay as they are. The header needs the declarations and a comment that describes the line format. A test should set the variable, run a chained session, and check that there is one line per session, with the right port and with start no later than end.